Several things about FieldDesk's start-up need fixing. While the program runs, a `--screenshot` picture cannot be taken, because the picture run quits as a second copy. The screenshot always fits the window to one screen size, so there is no way to see how it opens on a smaller display. It should accept `--screen WxH`. An unknown `--page` silently shows a different page under the wrong name. The wait dialog in the picture shows no text. Qt's own buttons stay English on a Chinese system. Message boxes carry no product name. The real window ignores the size of the screen it opens on.

Today `main` parses the options and then takes the single-instance lock before anything else. If another copy holds it, `main` returns 0. That also happens when the run only wants a `--screenshot`. A screenshot run starts no protocol engine and keeps no store of the program's own; `TakeScreenshot` installs services with a null engine and a temporary demo store. So the lock protects nothing there. I'll take the lock only when the screenshot path is empty. The existing process test used the screenshot run as its "second copy", and it has to be split. One test checks that a picture is made while the lock is held. Another test, run only in an isolated network, starts a real second copy and checks that it leaves no database behind.

Next is fitting the window to the screen. For the real window I'll place the dialog into the primary screen's available geometry before `show()`, guarding against a null screen. Offscreen there is no meaningful screen, so the screenshot run needs its own area. It gets `--screen WxH`, defaulting to 1920x1080, and the dialog is placed at the origin with that size. Parsing splits on 'x'. If there are not exactly two parts, or either part fails `toInt`, or a side is outside 100 to 10000, the run is rejected. Like the other screenshot-only options, `--screen` without `--screenshot` is a usage error. Because `o.screen` has a default, I can't tell from its value whether the flag was given. So I scan argv for the literal `--screen` instead of adding another boolean. The usage text grows to match. The test should pin the default picture at 1260x780 and a 1366x728 screen at 1260x728. The window keeps its width and shrinks to the height that is available.

The page check comes next. `--page` takes a navigation position from 1 to `CMenuDlg::kButtons` or a raw page id. If the id names a page the host never built, `Navigate` would highlight that name over whatever page is current. That picture misleads. Before navigating I'll ask the host with `HasPage`. If the page is missing, the run prints "there is no page N", clears the services again and returns 2.

The wait dialog drawn for `--wait-dialog` shows no message. The restart page is getting a per-kind text key: restarting for reboot and resetting for restore. The picture mimics the reboot wait, so it sets the restarting key the same way the page does.

The remaining item is language. Qt's own strings, such as OK, Cancel and the file dialog, come from Qt's translation files, which nothing loads at present. After `InitLanguage` I'll install them for `QLocale::system()` whenever the system locale id is not US English. The program falls back to English on locales it has no file for, and the locale id probably reflects that fallback, so Qt speaks the same language as the program. I'll also set the application display name to the translated product name, `Tr("CPEManagement")`, so titles read that rather than the binary name. The store's warning box gets the same caption instead of an empty title.

For tests, Chinese should give a translated Cancel button, and removing the translator should restore English. Esperanto should install nothing. An address warning should carry the product caption rather than the application name. The screenshot process tests above round it out. It still needs a look whether the lock's construction alone, without `Acquire`, has side effects.